The "Select Action" window and the launcher are the program's top-level windows, but they are built as dialogs. That keeps them out of the task bar and window lists, so a user can lose them behind other windows. Each should be a proper main window with its own task bar entry. "Select Action" keeps a dialog-style frame with only a title and a close button. A search window it opens should also stand on its own.

Right now frmselact is built with Qt::Dialog plus MSWindowsFixedSizeDialogHint. It has no transient parent when nothing else is open, yet it is still typed as a dialog, so window managers treat it as secondary. I will switch it to Qt::Window and set the frame flags explicitly with CustomizeWindowHint, a title, a system menu and a close button. That keeps the frame a dialog's, with no minimise or maximise buttons. Using plain Qt::Window alone would bring those buttons back. The modality and the fixed-size hint stay as they are.

choose() accepts this window first and then opens the search window from inside the handler. Because this window has already closed, the search window has nothing to sit on. SearchWindows::open now takes a parent, so I pass nullptr here, and SearchWindow then becomes a Qt::Window instead of a dialog. FRM passes itself, so the search window stays a dialog over it. A test should check the window flags in both cases and confirm a parentless search window is a Qt::Window.